When the input form is reopened, the category tabs (BunruiTx) do not come back clean. The tab that was marked during the previous opening keeps its highlight background. Every reopening should start with all tabs at their designed white, non-bold look, so the user is not shown a stale selection.

SinInpForm::resetControls already loops over the BunruiTx labels. For each one it clears bold and resets the text colour through SetTextColour. It never touches the background, so whatever colour marked the active tab during the last opening survives into the next one. The reopen test already checks that other controls start as designed, such as the ColorGrid header text. The tabs have no such case, which is why the leftover colour has gone unnoticed.

The simplest fix is to add SetBackColour(t, kWhite) inside that same loop, next to the font and text-colour resets. Repainting only the previously selected tab would mean tracking which one it was, and resetting all of them is cheaper and can't miss. I'm adding a case to ControlsChangedByTheLastOpeningStartAsDesigned that opens drawing (1, 1, -1), reopens, and then checks for each of the first three tabs that the window palette colour is QColor(255, 255, 255) and the font is not bold. That assumes SetBackColour writes QPalette::Window, which I should confirm. The test needs QLabel included.